When a download address has no path, such as one ending at a host and port with a user and password before it, the local installer file is named after everything past the scheme, credentials included. The password then lands on disk as a file name. The file should be named after the host and port only.

Today GetDownloadPath takes LastUrlSegment of the raw address, and CheckDownloadItems does the same to validate the name. LastUrlSegment returns the text after the last "/". With no path, that text is the whole authority, "user:secret@host:port", so the installer is saved under a name that carries the password. CheckDownloadItems already wraps the name in StripUserInfo, but only for the error log line. That hides the secret in the message while the file keeps it. The cause is that the segment is cut before the credentials are removed.

I'll strip the user information from the full address first, while it is still a URL, and then take the last segment. I'll put that in one shared helper declared next to LastUrlSegment. That way the validity check and the actual path always agree on the same name. The log line in CheckDownloadItems can then quote the name directly. Addresses that do have a path should keep their current name, since the last segment there holds no credentials. A test should give a bare authority address with a password. It should expect InstallerPath to be the download folder plus "/127.0.0.1:port", and check that no log line contains the secret during the download attempt.